QML tests can't exercise interface sizes other than 100 %. The app reads the interface scale once, from QT_SCALE_FACTOR at start, and it never changes afterwards. Tests need to say "this window is on a screen Qt scales like interface size X" and see the UI respond. Each test should then start back at 100 %.

The test host header declares the Q_INVOKABLE helpers QML tests call, such as resetControllers, fileExists and writeSample. None of them touches the interface size. On AppController, interfaceScale was a CONSTANT property taken from QT_SCALE_FACTOR in the constructor. The offscreen test process removes that variable, so tests always run at 1. Now that AppController's interfaceScale has a NOTIFY signal and a setter, aimed at a scale Qt takes from somewhere other than QT_SCALE_FACTOR, such as a screen's own factor, the host can expose a setInterfaceScale(double) that forwards to it. Setting the variable in the test process wouldn't work, because it's only read at start.

Because the value now outlives a single test, resetControllers has to put it back to 1.0, and its comment should list "interface size 100 % in effect" among the reset state. The app-side setter ignores non-positive factors and doesn't signal when the value is unchanged. A test should pin down that QML bindings on interfaceScale update after the call, and that the next test sees 1 again.